The server can be taken down, or made to misreport, by what a client sends. A request body with arrays or objects nested tens of thousands of levels deep is accepted and built in full, and the server can run out of stack handling it. It should be refused with a 400 that says the nesting is too deep, wherever in the body it appears. The access log also writes the method and path exactly as received. Control characters in them can drive the operator's terminal or forge extra log lines, and a very long path floods the log.

Today `parse_object` calls `parse_answer(body, false)` and turns any discarded result into "the body is not valid JSON". `AppendingBuilder` opens a container for every bracket with no limit, so a body of 50000 open brackets is built completely. Copying, printing or freeing that value then recurses once per level, and that is where the stack runs out. The access line in `Server::Impl` streams `request.method` and `request.path` straight to `std::cerr`.

Checking depth after the value is built comes too late, because the building and freeing are the recursion that fails. So the builder's `start_object` and `start_array` should go through one `open` that returns false once `open_` reaches `max_depth`. That stops `sax_parse` before anything deeper is made. `parse_answer` gains a `max_depth` parameter, defaulting to 512 for answers from model servers. When `sax_parse` returns false it throws `InvalidValueError`, or returns a discarded value when exceptions are off. `parse_object` then has to call it with exceptions allowed and `kMaxBodyDepth` (64), so it can tell the two failures apart: `Json::exception` still means invalid JSON, and `InvalidValueError` means "nested deeper than 64 levels". For the log, a `loggable` helper escapes control characters, probably through `text::escape_controls` (its exact output still needs a look), and keeps the first 200 bytes, adding "..." when it cuts.

In the tests, `start` always forces `quiet = true`, so the access log cannot be seen. I'll add a `quiet` argument that defaults to true, which leaves every existing test as it is. The depth test sends 50000 brackets in four places: message content, a tool's parameters, an unused field on /api/chat, and /api/generate options. The limit must apply while parsing the whole body, not only in fields the handler reads. For each, I check that a response came back, that it is a 400, and that it carries the message. A normal chat must still return 200 afterwards.

The log test captures stderr and starts a non-quiet server. It requests a percent-encoded path holding ESC, "[2J", CR, LF and "GET /forged", then a 5000-character path. It resets `server_` before reading what was captured. The log must contain no ESC byte, no line starting "GET /forged", and no run of 201 'a's, and it must still contain " 404 0 tokens", so requests are still logged.